The front program of the reader never compresses, but it has to be linked against zstd's compressor anyway. That is because the code that builds a packed file's header sits inside the same function that compresses the bytes. Writing the header should not require the compressor. The front program should be able to produce or check the header with only the decompression side, and the compressing path should live where only the programs that need it are built.

Today PackBytes does two jobs in one place. It writes the skippable-frame header, which holds kSkippableMagic, kSkippableLength, kMark, the size as 8 little-endian bytes and the SHA-256 digest. Then it creates a ZSTD_CCtx, sets the level, switches off the frame checksum because the digest already covers every byte, and appends the ZSTD_compress2 output. Keeping that in this file pulls the compressor into everything that links it, including the front program, which only reads. I will pull the header bytes out into a PackedFileHeader(size, digest) that needs no zstd, and move PackBytes into a separate packed_file_writer.cpp. The declaration stays in the header, with a comment saying the front program does without it. I am not splitting PackBytes into a header step and a compress step inside this file, because that would still link the compressor.

The header layout has to stay byte-for-byte the same, or LooksPacked and the reading code will reject files. The moved PackBytes should build its output as PackedFileHeader(bytes.size(), Sha256Of(bytes)) followed by the frame. The header file now needs sha256.h for Sha256Digest. The build probably has to add the writer source only to the targets that compress, which still needs a look. A test should check two things: that PackBytes output starts with exactly PackedFileHeader for the same size and digest, and that a pack and unpack round trip still works.